The position scale used for frame files and display is one value for the whole process. So reading a source preset that carries a "Scale" on one fluid system silently rescales the frames of every other system in the scene. Each system should keep its own scale, following only its own "Scale". Preset saving should keep its current safety: a failed write leaves any earlier preset untouched, leaves no ".part" file behind, and gives the same two error messages.

Today readSourcePreset sets kFluidScale on the target system and then reads it back to call SetFrameScale(20 × s), which overwrites the process-wide FrameScale and InvFrameScale. The scale is moving into each system's FrameCache, defaulting to 20 and ignoring values that are not positive finite numbers. That global setter goes away, so this call has to go too. The system should carry its own "Scale" into its frame scale. I need to check that the system's parameter handling actually pushes the value into its cache when kFluidScale is set, including on load, or the preset's scale would no longer reach the frames. A test should load a preset with a Scale into one of two systems and confirm that the other system's scale is unchanged.

writeSourcePreset has its own copy of the write-to-".part", close, rename and remove-on-failure sequence. The frame cache and the surface mesh writer each have another copy. All three will use the shared WriteFileAside helper. Its created flag keeps the "cannot be created" message apart from "could not be written". When a call fails without setting errno, it reports EIO, as the old code did once the file was open. The helper opens in "wb" where the old code used "wt" through OpenFile, and it takes the path as given. The backslash mapping here still covers that. On Windows, though, newlines will no longer be written as CRLF, so the preset reader probably needs a check that it accepts LF. A test should pin that a failed rename leaves the old file in place and no ".part".